Every redraw of a result display checks whether the results still belong to the model files on disk, and it does so by digesting those files in full each time. With a settled display that is redrawn again and again, this is wasted work. The model files should only be read again when something on disk has actually changed. A real change must still void the display with the "another version of the model" message, and so must a changed size at an unchanged time, or a model file that appears later with an old date. Writing the stamp again unchanged must leave the display alone.

Today `readkey` builds each read's key from the result file's identity, the void time and `model::stampstate(modelbase())`. That last part digests the solver inputs and the stamp on every call. Every `showresults` goes through `readkey`, so each redraw of a display that has not changed still pays for reading the whole model. The stamp state belongs in the key, because a change to the model files on disk makes the same result file another model's. It just should not cost a full digest when nothing has moved.

I plan to put a const `stampnow()` behind the key, with two mutable members: `stampfiles_` and the cached `stamp_`. It records path, write time and size for each file from `model::solverinputs()` plus the stamp file, and writes "-" for a file that is missing. It returns the cached state only when that identity string equals the last one and every file is settled. Settled means written at least two seconds before now, because a file written within the same tick of the file system clock could change again without its time showing it. A file whose size cannot be read also counts as unsettled. An unsettled digest clears `stampfiles_`, so the next call digests again. I considered caching on times alone, but a rewrite that lands on the same time would slip past, so size goes into the identity. Never caching is what we have now.

Edge cases: a file saved just now with the same size differs in time and is too fresh, so it is digested. A file of another size set back to the old time differs in size. A model file that was absent and then appears, even dated back, turns "-" into an identity. The stamp rewritten with the same content changes the stamp file's identity and forces a digest, but the digest should come out matching, so the display stays. The header needs the `model/resultstamp.h` include for `StampState`.

The test should use the existing fixture. It writes `.knk` and `.RVP` and uses `model::stampresults` for the stamp. It dates `.knk`, `.RVP` and `.STAMP` an hour back so everything is settled, then redraws twice and expects `displayok` and the displacement each time. After each change it expects one more `showresults` to drop `displayok` and the Contour check mark and to post exactly one message naming "another version of the model". The exception is the alike stamp, which must keep both and post nothing. It needs `<chrono>`, `<cstdio>` and `<functional>` for the dates, the raw writes and the table of cases.